A long solve slows down badly as it goes deeper. Every state is held by a player process, and each move is tried by a copy of that holder, so deep states are held by copies of copies of copies. The kernel's work to copy a process grows with that chain, so the deep part of the search spends more and more time just making copies. States found by a long line of copies should come to be held by a process that is only a few copies from the start. The search should stay equally fast at depth, with the same results.

Today the search parks one player process per state. To play move k of a state, it sends the holder PLAY (or LAST for the final move, which the holder makes itself), and the holder forks a copy that plays the move and reports the resulting STATE. That copy is then parked as the new state's holder. Nothing ever resets this chain, so a state at depth d is held by a process at most d forks removed from the first player. The kernel's cost of a fork grows with the generations of copies before it, so deep work gets steadily slower. When all of the start state's moves are started, Release(0) sends the start's holder EXIT, and the only fresh process is gone.

My plan is to keep the start's holder alive as an anchor and use it to produce fresh processes. When a STATE arrives from a copy of kMostGenerations (12) generations or more, I ask the anchor for a REPLAY. The anchor forks a copy that plays, from the start, the scripts of the edges along the shortest known way to that state. When that copy arrives with the same identity, it takes over holding the state, and the old deep holder is sent EXIT. Its later moves are then second-generation copies. The other approach the code suggests is to have the deep holder itself re-fork, but that would not shorten the chain. Replaying from a shallow ancestor other than the start would only partly reset it and would need more bookkeeping about who is alive.

For this, the explorer has to report a generation field in each STATE, counting one more for every fork. Each SolveState needs way_in and way_length. On every edge arrival I record the edge as way_in when it gives a shorter way, leaving out the start and self-loops. RequestReplay follows way_in back to state 0 and gives up if any link is missing. It bounds the walk by the number of states as a guard against a cycle. The start's holder must no longer play its own last move, so LAST is only used when s is not 0. Release(0), when not stopping, turns the holder into anchor_ with role kAnchor and forgets state 0 instead of ending it. Lost clears anchor_, and a failed send of REPLAY clears it too.

The replaying copy says REPLAYING with the target id and gets role kReplaying. Its STATE goes to ReplayArrived, and any other message closes it. Several cases must end in EXIT for the new copy and leave the old holder in place: the search is stopping, the state is no longer in parked_ because all its moves were started meanwhile, or the identity differs because the replay did not come to the same state. Otherwise I send PARK with the id. If that send succeeds, I end the old holder and put the new peer in parked_. next_move_ stays with the state, so moves continue where the old holder left off. The explorer's handling of PARK still needs a look, to be sure it enters the parked wait loop.

Some points remain open. If the anchor is lost, replays silently stop and the search keeps working, only slower. I also need to check how the anchor is ended on stop, since it is no longer in parked_. A replay arriving while the old holder has a PLAY in flight should be harmless, because the state keeps its own move counter. It still deserves a test.

Tests should pin down several things. The start's holder survives Release(0) and answers REPLAY. A state reported with generation 12 is taken over by a replayed holder, and the old holder exits. An identity mismatch or an already released state keeps the old holder and ends the copy. way_in always picks the shortest way. The set of states and edges found is unchanged with replays turned on.